The single host interface that the game's data and interpreter use to reach the program has grown to carry calls that only the game screen and its panels make. These are hotspot picking, whether the room has started, the character's asked topics, the console's new/load/save dialogs and the chat dialog. Any code that depends on the game layer therefore sees interface-only concerns. The game-screen-only requests should live behind the interface layer's own host, installed by the program entry alongside the game host, with unchanged behaviour.

Today AppGameHost implements everything. That includes PickHotspot and RoomIsStarted on pgRoom, TopicAsked and MarkTopicAsked on pgCharacterScene, RunNewGameDialog, RunLoadGameDialog and RunSaveGameDialog, and Show/Hide/Toggle/ChatDialogShown on the chat dialog. All of these sit as virtuals on GameHost with idle defaults. Only the game screen and its panels ask for them. Keeping them in the game layer's header forces that layer to describe interface behaviour it never uses.

I'll move these calls to a GameScreenHost in interface/game_screen_host.h and give the app a second class, AppGameScreenHost, with the same bodies moved verbatim. That way each null check (pgRoom, pgCharacterScene, pgChatDlg) behaves as before. ResetPlayState and CreateHintScreen stay on GameHost. The new/load dialogs and the menus both reach ResetPlayState, and the interface, puzzles and menus share no header above the game layer. So GameHost's comment should say it also carries what those folders ask alike.

Splitting the class in two, instead of having AppGameHost inherit both interfaces, keeps the two layers' installs independent. InstallGameServices sets a static AppGameScreenHost via SetGameScreenHost next to SetGameHost. ScopedGameServices gains screenHost_ and scopedScreen_, declared after host_ and scoped_ so each member is built before its scope guard. Callers of the moved methods must switch to the screen host. Tests that fake both sides, like the console's ConsoleHost, can inherit both interfaces and install each scope. A test should check that the console's dialogs and the chat toggle still reach the screen host.